The Print Stock List window is tied directly to the main window, unlike the other program windows now built on a shared window base. It should open from the common window context, lay itself out instead of using fixed pixel geometry, and tell the user where a PDF went after printing.

Today frmPrintStockList is a plain QDialog. Its constructor takes frmMainChartelion& and keeps it in main_, so it can reach state(), ui() and the language for its Catalog. Its labels and buttons sit at hard-coded setGeometry positions inside a setFixedSize box, so a longer translation or a bigger font probably gets clipped. frmAddStock2List and frmEditStockList are moving to ProgramWindow with a WindowContext, and this dialog should match them. In the header, that means the base class changes, the constructor takes const WindowContext&, the forward declaration of frmMainChartelion goes, and main_ is dropped.

In the source, state(), ui(), text(), textBytes() and dutch() come from the base instead of main_. Cancel goes through makeCloseButton. Layouts with SetFixedSize replace the fixed geometry, and lblNote word-wraps. The print-failed message now shows after the surface scope closes. TellWherePdfWent runs only when PrintStockList reports success. A test should check both of those conditions, and the callers that still pass the main window need a look.